When a collection has more than one "dizeviz.priority" setting, Dizeviz lookups treat it as several collections. A color search by name can return the same chip more than once, one copy for each priority row. The capsurable collection ID list can contain the same collection twice, and its order is whatever the view returns. This breaks the color-entry search and the capsurable ID list for files that are already installed. Each collection should count exactly once, ranked by its lowest priority. The capsurable list should come back in a stable order, by priority and then by collection ID.

Both DBManager::SearchForDizevizColorEntries and GetCapsurableCollectionIdsInOrder read DIZEVIZ_COLLECTION_IDS_BY_PRIORITY directly. The search joins it on COLLECTION_ID and orders by D.PRIORITY. The capsurable query selects everything from it with no ORDER BY and takes column 0 as the ID. The view yields one row per priority setting, so a collection with two priority rows matches twice. In the search that doubles every chip of that collection. In the ID list the collection appears twice, and the order is not guaranteed.

Fixing the view, or adding a uniqueness rule to the settings, would not help files already installed that hold duplicate rows. So I collapse the view in the query itself, using a shared derived table: COLLECTION_ID with MIN(PRIORITY), grouped by COLLECTION_ID. I put it in one constant next to collectionOfTheMap and chipsOfCards so both functions use the same definition, and I add a comment saying why each collection counts once, with its lowest priority. In the search, the join target becomes a new third argument to arg(). The existing %1 and %2 placeholders stay as they are. In the capsurable query I select COLLECTION_ID and PRIORITY explicitly, so column 0 is still the ID no matter how the view's columns are arranged. I order by priority ascending and then by collection ID, so ties come back in a deterministic order.

There are edge cases. PRIORITY might be stored as text, in which case MIN compares as strings and not numbers. That is worth checking against the view's definition, because "10" would sort before "2". Collections with a single priority row behave as before, except that the capsurable list now has an explicit order. The search still filters on enabledCollections, so a retired collection stays out of the search. This change does not filter the capsurable list by enabledCollections; that query only reads the view.

The test fixture should give collection B two priority rows, 4 and 1, while A keeps 2. The tests should then pin down several things. B appears only once in the capsurable list and sorts before A. A name search matching a B chip returns it once. Results keep B's priority-1 ranking ahead of A's. The test writer probably needs an addSettings helper that takes several values for one key.